Fixed-width text fields read from and written to files are not handled consistently. A field may lack a terminating NUL, and copying or storing text can then run past the field or leave it unterminated. Text should stay within its field and always end with a NUL when written.

Today the code that works with fixed-width char fields, probably the TMObject/TMList records loaded from files, treats them as C strings. A field that is completely filled has no NUL, so reading it may go past its end. Storing text longer than the field can overrun it or drop the terminator. The handling is probably repeated at each call site, each doing it a little differently. I plan to add four small helpers in this header, all built on std::span. FieldText returns a string_view up to the first NUL, or the whole field if there is none. StoreFieldText cuts the text to size() - 1 characters and NUL-pads the rest. DecodeFieldText and EncodeFieldText copy between file bytes and a field, and the encoder also reserves the last byte for a NUL. Spans carry their length with them, so no caller has to pass a separate size.

Edge cases to cover are a field with no NUL at all, text exactly size() - 1 long, and text longer than that. DecodeFieldText requires the field to be at least as wide as the bytes. An empty span would make size() - 1 underflow, so the implementation needs to check for that case. Tests should show that FieldText never reads past the field, that stored and encoded output always ends with a NUL and has zero padding after it, and that decode followed by encode round-trips correctly. After that, the existing call sites need to move over to these helpers.